When a program path uses a double-byte or UTF-8 code page, the check that decides whether to fall back to the shell measures the path in bytes, not in the characters MAX_PATH counts. So paths that fit are treated as too long and never opened. The check should count characters.

StartProgram first skips text that hides a program, then tries StartProcess with CommandLineFor(text). If that fails, it hands the text to ShellOpen, but only when text.size() is below MaxPath. That size is a byte count of ANSI text. Under code page 936 a Chinese character takes two bytes, so a path of well under MAX_PATH characters can reach MaxPath in bytes. Such a path is then wrongly left unstarted. The limit MAX_PATH stands for counts UTF-16 units, so the comparison should use the same unit.

I'll use the platform's CharacterCount, which converts the ANSI text to wide text and takes its length. That keeps the code-page conversion in one place instead of counting lead bytes by hand here. This file needs platform/shell.h for it. The same byte-length comparison in NameForShell and in the simulated ShellFileIcon should switch too, so every MaxPath check agrees. A test under code page 936 should pin a path whose byte count and character count fall on either side of MaxPath.